The base grid engine cannot support a data-aware skinned grid built on top of it. Subclasses cannot read the axes the geometry uses, and those axes still reserve room for lines when the options turn all lines off. Subclasses get no notice when the layout changes or when the user drags a column to a new width. They also have no way to move the current cell without going through the selection checks. Finally, a grid resized while hidden keeps its old cell layout until it is shown.

Right now Cols() and Rows() are private. They copy m_cols or m_rows and set Extent from GridRect(), but they leave LineWidth as stored, even when no line option is set. The geometry helpers therefore leave a gap after every cell that nothing draws into. The DB grid maps dgColLines and dgRowLines onto goVertLine/goFixedVertLine and goHorzLine/goFixedHorzLine, and its snapshot painter reads Cols() and Rows(). So I move these two into the protected section. When neither flag of an axis's pair is set, I zero that axis's LineWidth. The check is deliberately on the pair: if only the fixed-line option is set, the spacing stays, so fixed and scrolling cells still line up.

Reshape() already clamps the current cell and republishes the scroll position. It is the natural place to call a new virtual LayoutChanged(). I make PublishScroll() virtual so a record-driven grid can publish its data-set position in its place. SetBounds gets an override that calls Reshape() only when the size actually changed, because resizeEvent probably doesn't fire while the widget is hidden. During a column drag, mouseMoveEvent calls ColumnSized() after SetColWidth so the DB grid can store the width back into its column object.

SetCurrentQuiet does nothing when there are no non-fixed cells. Otherwise it clamps the target into the scrollable range, returns early when the target equals the current cell, fires SelectionChanged, and repaints, without calling SelectCell or scrolling. Tests should check three things: with lines off, cell rectangles sit flush against each other; resizing a hidden grid triggers the layout hook; and a quiet move to an out-of-range cell clamps without changing the scroll position.